The run summary, both on stderr and in the JSON stream's "summary" object, takes each unit's OK/NG part counts from the programmer channel's own counters. It should report the parts as the station counted them, so the summary agrees with what the station itself tallies and serves.

Today RunReport::printSummary and summaryJson get the UnitOperations but no part counts. They read c.okCount and c.ngCount from each ProgrammerChannel for the "OK=%d NG=%d" line and for the "ok"/"ng" fields of each unit object. Those are the channel's counters, not the station's. Now that UnitView and EventJson sit under station/, and a Station object holds the ops, the counts the station keeps should be the single source.

I'll pass a const PartCounts& into both methods and read counts.unit(i).ok and .ng in place of the channel fields. The header also has to include station/PartCounts.h, and the UnitView include moves from service/ to station/. Everything else in the summary stays as it is: the port name, the result word and the last message. Every caller of printSummary and summaryJson has to supply the station's counts, so those call sites need a look. A test should check that the summary's ok/ng values follow the PartCounts given, even when the channel's counters differ.